The flasher dialog tests leave two promises unchecked. First, a write outside application memory, below 4000, should get the same Yes/No confirmation as a write to the FF80–FFFF vectors, and No should send the board nothing. Today only the vectors case is tested, so the low-memory warning could break unnoticed. Second, after a flash fails, the dialog should release the serial port so the user can reopen it without restarting the program. Nothing checks that today. Both behaviours should be covered by tests, so that a device is neither written unasked nor left with its port held.

protectedBytes currently takes one column, yes, and hard-codes both the firmware (vectors.txt) and the expected warning text: "2 bytes on FF80-FFFF, the device's vectors and security signatures: they can lock it". It picks the file in the dialog and checks the summary in the report. It then answers the message box with Yes or No and checks that the question contains that text. With Yes it compares the simulator's lines with the full report; with No, per the comment, the board receives nothing. The only protected region it ever exercises is therefore the vector table. A second region, bytes below 4000 outside application memory, goes untested.

Writing a second test function for the low region would duplicate the whole body. I would rather move the file and the expected text into data columns, firmware and where, and keep the answer column. protectedBytes_data gets three rows: vectors with No, below application memory with No, and vectors with Yes. The test then fetches the file name and wraps it in file() at both places it is used, the file dialog answer and runFlasher. For the low region a No row is what matters most: it proves the question is asked and that declining sends nothing. The Yes path is already covered by the vectors row. The new row's text is "2 bytes below 4000, outside application memory", so the image has to put exactly two bytes below 4000. I also want it to carry ordinary data at 6403 so it is a normal application image apart from that. I add it to the files written in initTestCase as @1800 with 01 02, then @6403 with 03, ending in q. It must not reach FF80, or the question would also mention the vectors. That would not break a contains() check, but it would blur what the row proves.

For the port, flasherFailures already checks how many BOOT BYTE and PACKET lines the simulator saw after a failure. I add a final step: open a QSerialPort on sim.devicePath() with ReadWrite and report errorString() on failure. One edge case is that some failure rows probably stop or lose the simulator, and then there is no port to open. So the check applies only while sim.isRunning(); otherwise it passes trivially.

The comment next to the check should say what it proves: the window has let go of the port, so it opens again from here. It sits after the short wait the test already has, so any late close has had time to happen.

The tests should pin down three things. For each protected region the question names that region, and No leaves the board untouched. Yes on the vectors still writes the full report. And after every failing flash the device path can be opened again. If the dialog holds the port, the new check fails with the port's own error text, which points straight at the cause.